Counting draft pull requests for `status` fetches further pages of the pulls listing, and each one is parsed into a full JSON value even though only a few members are ever read from it. This wastes memory and parse work. The extra pages should keep only what the draft count needs.

In status_total_draft_pulls, the code works out a page count from the first page, capped at kMaxDraftPages. It then loops from page 2 while has_authored_items stays true. Each iteration calls client.request_json(status_pulls_request(page)), so the whole answer is parsed into a JSON value. Only status_draft_pull_count and has_authored_items look at that value. request_json can now take a JsonKeep plan, which goes through parse_json_kept, and the status sources already get such plans through request_all. The draft pages should get the same treatment. I'm passing a draft-page plan from the shared status keep header rather than reusing the pulls source plan. The two may need different members, and `--json` prints the pulls source whole.

The plan has to keep every member that status_draft_pull_count and has_authored_items read. That probably means the item list with its draft and author fields; I still need to check what those helpers actually touch. This path has no `--json` exception, since these pages are only counted. A test should pin down that the draft total across several pages comes out the same as with full parsing. It should also check that the loop still stops when a page has no authored items.